Every place that opens one of the database's files (WAL writer and reader, payload file, field index, the byte image mapping, the checkpoint repack) repeats the same open-with-close-on-exec, fstat, and close-on-failure steps by hand. These copies have already drifted apart in small ways. I want one shared way to open a file and learn its length, with identical error reporting everywhere.

In ByteImage::map_file I open the path read-only with O_CLOEXEC, fstat it, mmap it when the size is positive, and then close the descriptor, since the mapping outlives it. The same open-then-fstat sequence shows up in WalWriter::open, WalReader::open, open_payload_file, FieldIndex::load and checkpoint_directory. The copies differ in small ways. map_file sets err from fstat and carries on to a single close. The checkpoint path builds its Error from errno after a combined check, before ::close can clobber errno. I'm pulling this into one helper in util that returns a Result holding the fd and size. It always adds O_CLOEXEC, defaults the mode to 0644, and closes the fd itself when fstat fails.

The alternative is a small RAII file owner. I'm not doing that, because DiskPayloads and WalReader take ownership of the raw fd, so a plain struct is simpler. map_file then only has to handle mmap failing, then close, then report. FieldIndex::load still has to tell ENOENT apart, so the error must keep os_code from Error::from_errno. Tests should cover: a missing file for FieldIndex returning an empty optional; an empty file giving an empty image without an mmap; mmap failure still closing the fd; and open errors surfacing the OS code.